The pause menu's button geometry (what lies under the pointer, where each button's top edge is, and when the cursor pulses) sits in its own game-side header, apart from the other menu layout helpers. It should live alongside the other menu layouts, so the pause menu and its tests share one source of menu geometry.

This header already holds the custom-map menu layout: the layout from count, width and height, and the lookup of the map button under the pointer. The pause menu's hit-testing lives in a separate pause layout header that the pause menu and the layout test both include. I am moving the pause declarations here rather than keeping a second small header. That means the choice enum, the button lookup, the top-edge helper and the cursor-pulse check come across unchanged. Three 256 x 64 buttons are centred on (W/2, H/2) with integer halves. pause_closed stays at 4 and pause_none at -1, because callers may depend on those values.

The edge cases must survive the move exactly. Rows cy and cy + 64 sit between buttons and belong to none, so a click there does nothing. The pulse check still counts those gaps as over the buttons. The two includers switch to the new header. The old pause layout header probably needs deleting, and any other includers still need a look. The existing ButtonsAndTheGapsBetweenThem test should keep pinning the gap rows and the pulse-over-gaps behaviour.